When setting the desktop wallpaper fails to save the image, the busy/hourglass cursor stays up while the save-failure message is shown. The user should get a normal cursor while reading and dismissing that error, as other save paths now do.

In OutputCommands::SetWallpaper a const forms::Hourglass lives for the whole function. When setImage or SaveAsBmp throws forms::Error, the catch block calls savefailure::report while that object is still in scope. So the busy cursor is still up over what is probably a modal message. The basket's saveInPlace had the same problem. There it was restructured by scoping the hourglass in a block and reporting afterwards.

Here I want something smaller that doesn't reshape the function. I hold the hourglass in a std::optional constructed in place and call reset() at the top of the catch block, before reporting. The success path and the early "not supported" return are unchanged, so the cursor still clears at function exit as before. This needs the optional header. A test should check that the hourglass is gone before the failure report appears, and that the success path is not affected.